Several places look up a named child control in a designer-built form and abort with qFatal when it is missing. Each copy repeats the same lookup-and-abort code with its own wording. Both the lookup and the failure should come from one shared helper so they behave the same everywhere.

Right now DesignerPage::control calls m_page.findChild<Control*> with the name as a QLatin1String. If nothing comes back it calls qFatal naming the missing control, and otherwise it returns a reference. The same pattern shows up in the alarm editor's bindFields, in two test helpers (Find and PartOf), and in another test fixture's Control. That last one uses QString::fromLatin1 instead, and every copy but Find and Control words its fatal message a little differently. I want a single header-only RequiredChild in widgets that takes the parent widget and a name and yields a reference. Returning a reference fits DesignerPage directly, and callers that hold pointers can take its address.

A template that returns a reference keeps control's signature as it is. The abort on a missing control has to stay, because a form that lacks a control it needs is a bug in the build. A test should check that a present child is found with the right type, and that a missing name or a child of the wrong type still aborts.